Every container fuzz target repeats the same setup: a once-only block that mutes the library's log and message hooks, and hand-written code that builds a recorder header and puts the fuzz bytes behind it. The copies can drift apart. This target, and its siblings, should share that setup while still building exactly the same file bytes for any given input, so existing corpora keep their meaning.

Right now this target mutes logging through a static lambda that installs empty hooks with krv_set_log_hook and krv_set_message_hook. It then fills in a krvtest::RecorderLayout with the packet count, calls recorderHeader, zero-pads the file to header plus packets * kPacketSize, and copies in min(size, packets * kPacketSize) input bytes. The range-reader target does nearly the same thing, except it appends exactly size bytes with no padding. I plan to move both pieces into a shared fuzz input header. One call mutes the logs once per process. The other builds header plus payload, with an optional padded length, so this target keeps its zero fill and the range target keeps its exact append. Once that is done, neither target needs krv_log.h or split_fixture.h directly.

Several details have to carry over. The write of audioDefinition at offset 649 has to stay after the file is built, and it depends on the header layout staying the same. When size is zero after the leading byte is taken, packets is zero, so the file should be the header alone with nothing copied. The input must not be read past its real length even when the padded length is larger. A check should confirm that, for the same seed input, each target writes byte-identical files, and that the log hooks are still installed only once.